Copying a text field from one fixed-width record into another currently means reading it into a string and writing that string back. This is wasteful in passes that copy many fields. A direct field-to-field copy is wanted. It must leave the destination byte-for-byte as the read-then-write route does, including the truncation, surrogate and padding behaviour, so that callers can switch without changing any output.

Today `get_text` reads UTF-16 units up to a NUL or the end of the field. `put_text` writes at most width/2 − 1 units, then the NUL, and zeroes the rest of the field. A copy built on those two allocates a string for every field, and in whole-file passes that cost adds up. I want a copy that works on the bytes directly. It is defined as exactly `put_text` of what `get_text` would return, so it cannot drift from the string path. The routine zeroes the destination and counts source units until it hits a NUL, the end of the source, or room + 1 units. If the text overruns, it cuts at room and drops one unit more when the last kept unit is a high surrogate, so a pair is never split. Then it copies the bytes.

The test should compare the two routes rather than hard-code expected bytes. Both targets are prefilled with 0xAB and compared across the whole buffer, which also catches writes past `to_width`. The cases cover text that exactly fills the field, text one unit too long, a source field with no NUL, a surrogate pair that fits, one that would straddle the cut, empty text, a literal with an embedded NUL (the string stops at that NUL, so no data follows it in the field), and very narrow destinations of width 1 and 2.